Status reads on the parallel and USB vendor ports wait out the handle's whole time-out, even when the printer has already answered. A reply should be read as soon as it arrives, and the handle's own time-outs should be back in place after every call. If they cannot be restored, the call should fail and close the device, so that no application read runs under the wrong time-outs.

Today `parallelReopen` builds a `COMMTIMEOUTS` inline. It sets only the read and write total constants, from `deviceTimeoutMs(context->timeoutMs)`, and hands them to the driver through `DeviceIoControl` with `kSetTimeoutsRequest`. The status reply read will go through a shared reader that briefly switches the time-outs, for example to "return at once" or "return with the first bytes", and then puts the handle's own time-outs back. That reader needs a setter it can call with a handle and a `COMMTIMEOUTS`. The USB vendor side can wrap `SetCommTimeouts` for this, but the parallel driver only takes the ioctl. So I am moving the ioctl into `parallelSetTimeouts(HANDLE, const COMMTIMEOUTS&)` and declaring it in the header so the read path can pass it in. It copies into a local because `DeviceIoControl` takes a non-const buffer.

The handle's time-outs must match at open and at restore, so both should come from one builder, `handleTimeouts(context->timeoutMs)`, probably in reply_read.h, and `device_timeout.h` is no longer needed here. I still need to confirm that `handleTimeouts` keeps the rule that 0 never means "no time-out" and fills the same constants as before. Tests should pin down three things. The fake parallel driver must honour the MAXDWORD interval and multiplier combinations. A reply must end the wait without running out the time-out. And a failed restore must fail the call and close the device, with the next call reopening it under the handle's time-outs.